The editor GUI test suites each carry their own copy of the same setup: pointing the product's module at the script and data folders, installing the held controls' clock, and starting an instance, opening its editor and waiting until main shows its knobs and keys. Any fix to that sequence has to be made several times. In the editor input tests, the same four gesture checks are also pasted repeatedly, and the first test's comment describes the tip and drag the wrong way round. I want one shared setup, shorter gesture checks with clear failure context, an accurate comment, and the measured tip letter heights printed.

At present, SetUpTestSuite in EditorInputGuiTest calls CModuleB::GetInstance().SetFolders with the script folder and one data folder passed twice. It then calls CVst2Processor::SetModule and QelSetControlClock, and TearDownTestSuite undoes those three steps in reverse. Open loads the entry through a local Entry wrapper around CVst2Processor::PluginMain and starts the host at 48000 Hz with 256 frames while a CTextOutString captures the monitor, expecting it to stay empty. It then sets vm.vs.panelSize and vm.vs.zoom, opens the editor and pumps until the capture contains the kKnobRim and kWhiteKey colours. The product editor suite and the editor controls suite repeat nearly the same steps, together with the colour constants and Entry.

The shared instance header already holds CEditorInstance, which owns m_host and m_editor, so that is where the start-and-open sequence belongs. I will give it a member, StartAndOpen(layout, zoom), and move the two colours there as static constants. I will also add free BeginEditorSuite and EndEditorSuite functions for the module and clock, taking the script folder, the data folder and the clock function. I prefer this to a common fixture base class. Each suite keeps its own ControlClock and its own extra state, such as m_instances, a library folder, or an input mode set before opening, so plain functions and a member are the lighter option. LoadEntry can probably take CVst2Processor::PluginMain directly, which makes the Entry wrappers unnecessary. That is worth confirming when it compiles.

Order matters in Open. SetInputMode(kSystem) currently runs before m_editor.Open, so it has to be called before StartAndOpen, because that function opens the editor. If StartAndOpen returns false (no effect or no system), Open still returns nullptr, and the zoom check that follows stays as it is. The controls suite never set panelSize before. It will now pass layout 0 explicitly, so its comment should say the wide layout is on screen. Its lit-key colour stays local because only that suite uses it.

Within this file, four checks appear three times: exactly one begin, at least one automate, exactly one end, and no other parameters. They go into ExpectOneGesture(instance, from, parameter), which also adds the automates and others checks to the first FINE drag that lacked them. Because the old messages were attached to the begins check only, I will use SCOPED_TRACE so that every failing check reports which step it came from. The DELAY drag is put in its own block so its trace does not carry over to the later FINE step.

The first test's comment is wrong. It says the tip is stood over DELAY's centre and DELAY is dragged, but the code places DELAY's tip over FINE's middle and drags FINE. The comment should describe what the code actually does. Separately, the zoom test only asserts bounds on the letter heights. Printing both heights for each layout, in the same style as the sweep line, makes it possible to see the margin in the log without the test failing.

No new test is needed. The behaviour should stay the same, and all three suites should still pass, with the editor opening and the knobs and keys appearing at every layout and zoom they use. The gesture tests should fail in the same cases as before, and also when the first FINE drag is heard with no automate or with another parameter, now with a clearer trace.